When the backup target sits inside the music library, a crate's destination folder can be one of the library's own folders. Copying another track of the same name there overwrites the original file. The backup must never replace any source file. It should report that copy as failed instead.

Right now the engine plans each copy or link to a destination path and writes to it whenever the destination looks different. If the backup root is the music folder itself, a crate named House resolves to Music/House. Downloads/track.wav then targets House/track.wav, which is itself a source in the same plan. That file is silently overwritten with the 200 bytes of 'd'. Comparing path strings is not enough to catch this. Symlinks, hard links or differing spellings of the same path would slip past, so I want to record the device and inode of every source found while gathering sourceInfo. Any job whose destination matches one of those ids gets refused. I will keep them in Plan::sourceIds, using a small pair hash.

The engine, where it builds or runs copy and link jobs, still needs a look to decide where the check belongs. It should be as late as possible so nothing slips through. The refusal has to be logged as "Copy failed: track.wav — <path> is a source of this backup" and counted as a failure in the summary. The test should pin down three things: the house file keeps its 100 'h' bytes, that exact log line appears, and the final summary is summary(0, 0, 1, 1, 0).